Taking the frame offline and then connecting again should leave the session with the same simulated device it had before, not a new one. Values written to the device before going offline, such as a dynamic parameter, must still be read back after reconnecting. Otherwise a reconnect silently loses the device's state.

The frame endpoint accepts "disconnect" and "connect" actions, and an existing test already covers going offline and then letting the device go again. What I want to pin down is the state across that cycle. A user can set ctlParameter(13) on function 7, click cmdWriteDynPars, close the page, go offline and come back. The session should then still point at the same device object, and reopening function 7 should show the written value. If connect currently builds a fresh SimDevice, the written value is lost. The likely fix is to keep the device the session owns when disconnecting, and to reattach that same device on connect, rather than rebuilding it. I still need to check how the session handles this.

The test compares session_->Device() before and after the cycle by pointer identity. It then reopens the function, which gets the next tab id, page-2, and checks that FieldValue for ctlParameter(13) reads "2.5". Using the same 5s wait as the other open calls keeps the test consistent.